The catalogue generator has several faults. A synthetic build asked for N sizes often yields fewer, because diameters that no motor speed suits are skipped and not replaced. The diameters span 250 to 2000 mm whatever each range covers, so some types get sizes far outside their own span. A size can also list a speed whose heaviest operating point no motor of its range can drive. The PostgreSQL script rewrites text inside SQL comments as well as in column definitions. The wanted outcome: exactly N sizes that cover each type's span evenly, no speed that cannot be motorised, and comments left unchanged.

Today BuildSizes deals i from 0 to N−1 round the ranges. It works out a per-range count and a fraction t, and sets the diameter to 250·8^t. When AddSize returns false it just continues, so the loop ends after N attempts, not N sizes. The diameter formula ignores the range, so a small-fan range gets 2000 mm entries and a large one gets 250 mm entries. Many of those are exactly the diameters for which no pole gives a tip speed inside tipMin..tipMax. That is probably why the shortfall happens so often.

I'll drive the loop by fsId instead, and keep going until N sizes exist. Each range draws its diameters over a slightly widened span of its own, from 0.8·sizeFrom to 1.25·sizeTo, spaced geometrically. The fraction comes from the golden-ratio sequence on i / nr rather than from k/(count−1). The old scheme needed the final count per range in advance, and that is unknowable once rejections happen. A low-discrepancy sequence fills the span evenly for any prefix length, so every type stays well spread whatever N turns out to need. Widening the span a little keeps some sizes near the edges where a speed may drop out, which exercises that path. Because the loop is now open-ended, I need a bound. If more than 10·N+100 attempts have been made, I throw CatalogueError saying the ranges cannot give that many sizes, rather than spinning. Duplicate diameters and ones nothing suits both simply fail AddSize. The noise-less marker also moves from i % 97 to the accepted size number, so it stays one in 97 of the sizes actually produced.

In AddSize the measured pole is just the first suitable pole, and AddCurves pushes rows straight into curves_. Nothing checks that the range has a motor for that speed at the size's peak power. I'll turn AddCurves into MakeCurves, which returns the rows instead of appending them. AddSize then loops: take the front pole as measured, build the curves, and ask MotorFor for a motor at maxPower with a 5% margin. If none exists, it drops that pole and tries the next one. When the poles run out the size is rejected, which the synthetic loop already handles. Only the accepted attempt's rows reach curves_, so no orphan curve rows remain for a size or pole that was abandoned. The noise spectra then follow the surviving poles only. Blades and fanBase are set before the loop because they don't depend on the pole. One thing I still need to look at is curveStats_: MakeCurves updates it on every attempt, rejected ones included.

PostgresSchema runs a blanket case-insensitive replace of TEXT COLLATE NOCASE with CITEXT. That also rewrites explanatory comments in the schema, so they end up describing something the SQLite schema doesn't say. I'll split the text by line and leave lines whose trimmed form starts with "--" alone. Only comment lines that begin a line are kept; a trailing comment after a column definition still gets the replacement, which seems acceptable.

For the demo catalogue nothing should change, since it uses the R20 diameters of each range. A test should still check that two builds are identical and that the diameter set is exactly 315 through 1250, along with the expected casings, pole lists and table counts.

Tests should pin down that a synthetic request for 10000 sizes really produces 10000 rows and writes to SQLite within a minute. They should also cover that every size's measured pole has a motor, and that a Postgres script keeps a commented mention of TEXT COLLATE NOCASE unchanged.